The D-Bus service that exposes the metronome over MPRIS and its own interface always talks to the session bus. It reaches for it directly wherever it registers objects, takes names, sends property-change signals or gives names back. That means it cannot be pointed at any other connection, and tests have to fight over the real session bus of whoever runs them. I want the service to work on a connection the caller hands it. The application itself should behave exactly as today, still using the session bus, but tests should be able to run the service on a private bus.

Today BusService asks QDBusConnection::sessionBus() for a connection in four places. The constructor uses it to decide whether to call Register(). Register() uses it to register the MPRIS object and the own virtual object and to claim the names. The destructor uses it to give names back and unregister both paths. The free helper EmitPropertiesChanged uses it to send the PropertiesChanged signal. Each place fetches its own copy, so the bus is a hidden global dependency that nobody outside the class can replace.

The fix is to take the connection from the caller. I add a QDBusConnection parameter to the constructor and keep it in a bus_ member. Every use inside the class goes through that member. I considered a default argument of sessionBus() on the constructor, but that keeps the hidden dependency at the call site and makes it easy to forget. Passing it explicitly from main is one line. I also thought about handing in a factory, but a QDBusConnection is already a cheap shared handle, so storing a copy by value is the simplest choice.

EmitPropertiesChanged sits in the anonymous namespace, not in the class, so it can't see bus_. I give it the connection as a first parameter instead of turning it into a member, which keeps it a small pure helper. Announce() passes bus_ for both emissions, the MPRIS player one and the own-interface one.

Order of members matters. bus_ is declared after window_ and before remote_ in the header, and I initialise it in that order with std::move, so there is no reordering warning. The destructor still clears the window callback first and then returns early if bus_ is not connected. That matches today's behaviour when no session bus exists, and also covers a caller that passes a disconnected connection. The name fallback logic is unchanged: the main MPRIS name, else the .instance<pid> name, with ownName_ recording whether the own name was taken. Only the connection it runs on changes.

Elsewhere, the header needs the QDBusConnection include, the new signature and the member, and its comment should now speak of `bus` rather than the session bus. main constructs the service with QDBusConnection::sessionBus(). While there I make that local const, since nothing calls into it after construction. Any other constructor callers, such as existing tests, probably need the extra argument too, and I should check for them.

A test should set up a private bus, for example a dbus-daemon started just for the test, and pass its connection in. Then it should confirm that the MPRIS and own names and objects show up there and not on the session bus. It should confirm that a state change on the window leads to a PropertiesChanged signal on that same connection, with the announcements held back by the quiet timer. It should confirm that destroying the service releases the names. A second service on the same private bus should end up on the .instance<pid> name. Passing a disconnected connection should register nothing and destroy cleanly.